The font loader accepts a "FONT" block whose pixel-format record says 8 bits per pixel and tries to build a surface from it. A font block carries no palette, so that image comes out wrong. Such a block should be rejected as damaged and logged, the same way the tile loader already refuses palette-format tiles.

Today Tessarix_CFont::Load unpacks the format record at kBlockRecord once the block reaches kImageHeaderSize. It then always calls SurfaceFromPixelArea with the width, height and pixel data, whatever bitsPerPixel says. An 8-bit format means a palette image, but a FONT block has no palette. So the loader builds a surface with no usable colours instead of failing. The tile loader already skips SurfaceFromPixelArea when bitsPerPixel is 8, and I want fonts to follow the same rule.

I'll guard the call on format.bitsPerPixel not being the palette depth. That leaves stored null, so the existing `!stored` branch logs "the font block is damaged" and handles the failure. I don't need a separate error path or message. The depth 8 is a named kPaletteBits in both loaders so the two checks visibly agree. A shared header would probably be tidier, but a file-local constant matches how these loaders already keep their block offsets.

A test should check two things. An 8-bpp FONT block fails through the damaged-block path and leaves no surface. A 16- or 32-bpp block still loads as before.